When a filter coefficient box in the "Filtro" dialog holds text that does not read as a number, the error message quotes the whole box. A very long entry produces an unreadable message and can push the closing quote out of sight. An empty box is reported as "no es un número: «»", which reads oddly. Long text should be quoted up to a fixed number of characters and then marked as cut. The cut must never split an accented letter, a surrogate pair or an emoji. An empty or blank box should simply be reported as empty.

Today Command1_Click reads each box with workspace::TextToFloat. On failure it builds one of two messages. TooLarge says the number is too big and gives the coefficient range. Anything else says "no es un número". Both paste box.edit->text() raw between « and ». TextToFloat now distinguishes a text of blanks or nothing as FloatText::Empty instead of NotANumber. So I switch on the result: Empty gets "%1 está vacío." with no quote, TooLarge keeps its range message, and the default case keeps the not-a-number wording. In both quoting messages the guillemets move out of the format strings and into the quoted text itself. That way the ellipsis can sit inside the quotes.

For truncation I add a small helper in an anonymous namespace that returns the quoted form. Cutting with left(32) is the obvious route, but it counts UTF-16 units. It would split a surrogate pair like 😀 or strip the combining accent off "e\u0301". Instead I walk QTextBoundaryFinder in Grapheme mode up to kShown = 32 boundaries. If the finder runs out first, the text is short and I quote it whole. If the 32nd boundary lands exactly at the end, nothing was cut, so I also quote it whole with no ellipsis. Otherwise I quote typed.left(cut) followed by "…". This keeps a 32-character text intact, while a 33-character text shows 32 characters and the ellipsis.

The tests should pin these cases in BadNumberIsReportedAndKeepsTheDialogOpen. A 31-x prefix followed by an accented é or an emoji at the cut should keep that whole character. A short text should be quoted unchanged, and an empty box should produce the "vacío" message. Focus and selection must stay on the offending box. AcceptingUnchangedKeepsEveryCoefficient should also confirm that no message box appears at all in locales like ar_EG or sv_SE, which depends on TextToFloat reading back what FloatToText writes.